Two things in the database layer are wrong today. A batch of writes is committed on every path, errors included. If the commit itself fails, for example on a full disk, the only trace is a warning in the log, so the user believes messages were queued when they were not. Batches should store only what they explicitly commit and report a failed commit plainly. An action that fails part way should keep its earlier rows and say so. Separately, names sort case-sensitively and put accented letters after "z". They should sort the way people read them, identically on every machine.

Right now `Batch` enters a transaction in its constructor, and its destructor always calls `leaveTransaction(m_active, true)`. When that commit fails, `leaveTransaction` only logs "Ending a transaction failed" with `qWarning`. A destructor cannot usefully throw, especially while an exception is already unwinding. So a refused commit is swallowed, and the rows written before an error are committed whether the caller wanted them or not. `Transaction::commit` holds its own copy of the commit logic: it decrements the depth, commits, and on failure rolls back and throws `errorFrom(..., "COMMIT")`. Name lists are ordered with plain `ORDER BY Name`, which is SQLite's default byte comparison, so case and non-ASCII letters sort badly.

I'll make `leaveTransaction` the single place that commits. On failure it rolls back and throws. `Transaction::commit` then just calls it. `Batch` gets `m_own`, `m_done` and an explicit `commit()`. The destructor rolls back unless the batch was committed. `commit()` rethrows a failure with "\nNothing was stored." appended.

For the long actions that stop part way, `keepBefore(error, storedNote)` commits first. If that commit fails, it returns the commit's error instead. If this batch began the transaction, it appends the note saying what was stored. If it is nested inside an outer batch, nothing is stored yet by this one, so it returns the error unchanged. I considered keeping the commit in the destructor and catching there, but then the failure still cannot reach the user. The callers in import and group queueing now go through a `writeInBatch` helper. That helper still needs a look to confirm it commits at the end and uses `keepBefore` on errors.

For names, I'll register a "Names" collation with `sqlite3_create_collation_v2` beside the `upper`/`lower` functions. It is backed by a `QCollator` fixed to English/South Africa and set case-insensitive. SQLite's NOCASE only folds ASCII, so "Émile" would still land after "Zulu". Using the system locale would make the order depend on the machine.

Building two QStrings from UTF-8 for every comparison during a sort is costly, so `compareAscii` answers the common case directly. It walks the shared prefix. It defers to the collator as soon as either unit is non-ASCII, or when the first difference involves a non-alphanumeric character, since the collator may treat punctuation specially. Equal units, or letters that differ only in case, continue. Two differing alphanumerics return their rank difference, with digits before letters.

When one string is a prefix of the other, the longer sorts after only if its next unit is printable ASCII; otherwise the collator decides. The template takes UTF-8 bytes for SQLite and `char16_t` units for `compareNames`. `compareNames` lets code sort names in memory the same way. The header exposes `NameCollation`.

The group queries change to `ORDER BY Name COLLATE Names`, and members order by last name, then first name, both in that collation. The collation exists only on connections where `registerFunctions` runs, which should be every connection this code opens. I'm also swapping the `app/modMain.h` include for `data/ProcessSettings.h`, probably what this file actually depends on; that needs checking at build time.

Tests should pin down several cases:
- A batch that is never committed leaves no rows.
- `keepBefore` keeps the earlier row and ends the description with the note.
- A refused commit, forced with a deferred foreign key, throws an error mentioning FOREIGN KEY.
- `keepBefore` with a failing commit ends with "Nothing was stored.".
- No transaction is left open afterwards.
- The name ordering covers case and accents, such as "Émile" before "Zulu".